We want to run clang-format 14 over the sources and trust the result, but a few spots in the layout writer and the hero level code do not survive it well. The deduction guides after LayoutWriter get mangled. Calls that pass a lambda before a trailing text argument come out hard to read. The hero level setup is one long positional brace list, and it is hard to tell which value fills which member. After this work, formatting should leave readable code, and a second run should change nothing. Bytes written and fields logged must stay exactly the same.

LayoutWriter<kLogs> has two constructors, each gated by a requires-clause. The first takes a size and an optional record name and is meant only for the non-logging writer. The second also takes a FieldLog pointer and an optional filter and is meant only for the logging one. Every field writer ends in a call to the private Note, which takes the shape, the path, the start offset, a fill lambda, and a text argument defaulted to empty. Only Text, ZeroPaddedText, RecordName and Link pass that text. After the class come four deduction guides, which pick LayoutWriter<false> or LayoutWriter<true> from whether a log pointer is given.

The trouble is formatting, not behaviour. As far as I can tell, clang-format 14 handles requires-clauses poorly. It also reads lines like "LayoutWriter(std::size_t) -> LayoutWriter<false>;" as expressions and respaces them. A lambda placed in the middle of an argument list, with another argument after it, makes it lay out the whole call awkwardly. The fix is to write the same meaning in forms the formatter handles, not to add workarounds in the build.

For the constructors, I drop both requires-clauses and put a static_assert(kLogs, ...) in the body of the logging constructor. The assert depends on the template parameter, so it fires only if someone instantiates that constructor on LayoutWriter<false>, which is the misuse the clause used to block. The other direction loosens a little: LayoutWriter<true> can now be built from just a size and name. I believe log stays null then, and Note already returns early when there is no log, so nothing breaks. Overloads cannot clash, because the two constructors differ in how many arguments they need.

For Note, I move text ahead of fill and drop its default, so the lambda is always the last argument. Every caller then passes text explicitly, with {} where there is none. The bonus is that adding a new field shape now forces a choice about text rather than silently logging none. For the guides, I wrap them in clang-format off and on, with a comment naming version 14 as the reason. A hand-kept block is better than rewriting the guides into some other form. I also reword the constructor comment so it no longer promises the space is reserved up front; it should describe what the buffer starts with.

Other files move along with this. The long Link call in HeroLayout fits on one line once formatted. NewHeroLevel's positional brace list becomes named member assignments, which only works if HeroLevel's defaults carry the new-hero values: ap 1, powerText "None", powerCost 1 and defaultName "Default Name". So a default-built HeroLevel is no longer all zeros and empty text. Any code that builds one and expects ap or powerCost to be 0, or powerText to be empty, still needs a look.

Tests should pin down that both writer kinds produce identical bytes for every field kind. They should check that logged entries keep their text for Text, Link and RecordName and have empty text for Byte, Word, list, Gender, Power, Flag and Reserved fields. NewHeroLevel(n) should still equal the old positional values: "LevelnMale", "LevelnFemale", xp of 10·n, ap 1, power value 0, "None", cost 1, "Default Name", kMale. Finally, running clang-format 14 over the touched files should change nothing.